Saving a very large file blocks without any feedback, and the user cannot stop it. Large saves should show how far they have come and be cancellable. A cancelled save must leave the old file exactly as it was, leave no stray new file behind, and keep the document modified.

Today writeFileSafely takes only a path, the bytes and a recovery folder, and reports success or a reason in Japanese. It goes through replaceAtomically, which writes a temporary file beside the target, fsyncs it and renames it over the target. When the file has several links, or the new file cannot keep the owner, or the folder refuses it, it falls back to overwriteInPlace. None of these steps can report progress or stop part-way, so the save command has nothing to show and nothing to cancel.

I am adding an overload that takes a WriteProgress. Both overloads share one internal routine that takes a nullable pointer, so the existing callers stay untouched. Stopping only makes sense before the rename. I check progress once more after fsync as the last point where the old file can still be kept, and I return ECANCELED through fail(). That should probably also clean up the temporary file, which still needs a check. The in-place fallback ignores progress, because cancelling halfway through would mean restoring the old bytes. The header comment has to say this. Tests should pin down that a cancelled save keeps the old file's bytes, leaves no hidden temporary file in the folder, and keeps the document modified.